Choosing a clinic in the main window's user box does not really change the clinic. It only records the name for the next job, so the scan lists, an archive import and the job already open keep working in the old clinic's folder until someone does "Files > New". Picking a user should move everything to that user's data folder at once: the lists, imports and the open EVA or rigid job. Other things must stay as they are. At start-up the folder chosen there must be kept, and the saved configuration must not change.

Right now the main window's user box is wired to a lambda that only sets Job().CurrentUser. The comment on it says this is on purpose: the next new job belongs to that user, in that user's folder. Nothing touches Job().DataFolder or the folder the scan lists watch. So after picking ClinicB, the lists still show ClinicA, an import still lands in ClinicA, and an open script form still points at the old clinic. To staff the user box is the clinic, so this lag is the bug.

I'll replace the lambda with a member slot, chooseUser. It sets CurrentUser and, for a non-empty name, sets DataFolder to Paths::dataFolderPrefix() plus the user and a slash. Then it calls Show_Folder so the lists follow. An empty name only clears CurrentUser and stops there, because there is no folder to build. The open forms also need to hear about it. Rather than reaching into each window, I'll emit JobEvents::userChosen. ScriptForm2 will connect that to Load_Combo5. The EVA form probably needs the same hookup, and I still need to check that.

The two cases that need care are where the box changes without a person choosing it. The first is Load_Combo3. It fills the box at start-up with the user start-up read first. Start-up may have fallen back to the data root because that user's folder is missing. If filling the box fired chooseUser, it would point DataFolder at a folder that does not exist. So I'll fill it under a QSignalBlocker, select index 0, and set CurrentUser by hand. The second is Show_User, which another window calls when it shows a user of its own, either from its own user box or after a relocation. That window already owns the change. I'll set a m_showingUser flag with QScopedValueRollback so the folder still moves but userChosen is not sent back to the job in hand.

New_Script should also drop any sketch made for the placeholder client before it starts a new record, because such a sketch belongs to no job that can be sent. Remove_Placeholder_Sketches lives with the job-name code, so I need jobnames.h here.

The tests should cover the lists, an import, an open EVA job and an open rigid job. After choosing ClinicB, each should end with CurrentUser, DataFolder and CurrentFolder all on ClinicB, and the left list should show the .Wrl file already in ClinicB. Solvane.Cfg must be byte-for-byte what it was. A separate test should check that the EVA window's own user box moves the clinic too. Another should start with ClinicA's folder missing and confirm that the start-up user keeps the folder start-up settled on.